When the application is killed or crashes mid-run, restic keeps running until the kill delay ends its group, but the repository lock dies with the application. Another run, from a new instance or another process, can start against the same repository while the orphaned restic is still writing. The lock should last exactly as long as restic and its helpers are alive, not as long as the application, and it should be free again as soon as restic has exited. A normal run must not leave the next one waiting on it. The process that stays behind should also be a small program of its own, not a copy of the application.

Today the child forks the keeper from inside itself, after `setpgid` and the death-signal setup but before exec. `keepOutput` then runs in a copy of the application's image. It closes the standard streams, keeps only the two output read ends and the lifeline, waits for the lifeline to hang up, drains restic's output, and kills the group after `killDelay`. Nothing in it touches the repository lock. That lock is a `FileLock` held in this process, so it goes away with the application while restic may run on for up to `killDelay`. The fix is for the keeper to hold a copy of the lock descriptor and let go of it once restic has exited.

I could pass the lock through the existing fork, but I want the keeper to be its own program, exec'd and never a copy of a multithreaded application. So I'll start it from the parent with `posix_spawn`, after the fork and `setpgid(pid, pid)`, directly into restic's group with `POSIX_SPAWN_SETPGROUP`. Its signals all go to default and stay blocked, its environment is empty, and only five descriptors are placed as its 0 to 4: the output read ends, the lifeline, the lock copy (or 3 closed when there is none), and the write end of a new "released" pipe. `closefrom` drops everything above them. The path comes from `/proc/self/exe`'s directory, so tests need the keeper built beside the running binary. The crash test therefore has to drive a separate helper program through QProcess instead of forking itself, which the test side handles. I wait only for a "start" step that must exit 0, which leaves the keeper proper running. If SIGCHLD is ignored, waitpid gives ECHILD and I can't tell the outcome, so I treat that as started.

Ordering matters. restic must not exec before its keeper is in the group, or the lock could lapse. So the child now reads one byte from a "go" pipe before resetting signals. I write that byte only when the keeper started. Otherwise I just close the pipe, the child gets end of file and reports `ECANCELED`, and `start()` returns the keeper's error. While waiting, the child closes everything but its output write ends, the go pipe and the report pipe. A child started by another thread at the same moment would otherwise hold this run's pipes open.

Descriptor placement needs care with dup2 file actions. The output ends and the lifeline are at 3 or above and go to 0 to 2. But a lock copy or released end sitting at 3 or 4 could be overwritten by an earlier dup2, so I duplicate the lock with `F_DUPFD_CLOEXEC` at 5 or above and give `makePipe` a `lowest` parameter for the released pipe. Error paths multiply, so scope guards close the temporary ends and the lock copy. One `failed` helper closes the members; closing `m_lifeline` there also ends a keeper that did start.

On reap, restic has exited and the keeper should drop the lock right away. I poll `m_released` until end of file, bounded by `drainGrace`, so the caller's next run doesn't find its own lock still held. A keeper that doesn't answer isn't waited on beyond that. The destructor closes `m_released` too. How the keeper itself notices restic's exit and exits its own start step belongs to the keeper program and still needs a look. `runChild`, `streamBytes` and `holdingLock` must pass the descriptor through, `holdingLock` now taking the `FileLock` itself.

The test should kill the parent with SIGKILL. When restic does not clean up, restic must still be alive and the repository lock must still be refused at that point. Then restic and any grandchild must be gone within `killDelay` plus slack, and the lock must become obtainable within the same bound.